The graph test framework holds COM interfaces through its own `ComRef` wrapper, declared in `com_ref.h`. Its conventions differ from the usual COM smart pointer: `As` takes a reference rather than an out-pointer, and `Attach` is a static factory. Test code written against one style is awkward to read and move next to the other. I want the framework and its tests, including the scripted sink filter, the graph tests and the stress tests, to use the common `ComPtr` with its usual semantics. Reference counting and test behaviour must stay exactly as they are.

In this test file every owning interface pointer is a `ComRef`. That covers the `Chain` helper's `sink` member and the temporary `peer` in `Connected()`. It also covers the locals in the individual tests: the notified allocator, the samples fetched with `AM_GBF_NOWAIT` to prove the allocator is decommitted, the null renderer handle, and the two sinks in the reconnect test. They use only a small surface: `Put()` for out-parameters, `Get()` for raw access, `operator->`, and the boolean test in `ASSERT_TRUE(notified)`. The scripted sink's header returns `ComRef` from `CreateScriptedSink` and `NotifiedAllocator`, so this file cannot change on its own.

The aim is one smart pointer type across the framework, following the conventional `ComPtr` API. The sink header now includes `ref_count.h` instead of `com_ref.h` and exposes `ComPtr<ScriptedSinkFilter>` and `ComPtr<IMemAllocator>`. Every declaration here has to follow, or the return values won't bind. In this file it is a type-name change only, because each member call used here has the same meaning on `ComPtr`. The differences in call style show up in other files. The query helper becomes `As(&input)` with an out-pointer. `CreateScriptedSink` builds an empty pointer and calls the instance `Attach` rather than a static factory.

I could keep `ComRef` as an alias of `ComPtr` and skip touching the call sites. I won't, because the two spellings would then sit side by side. The `As`/`Attach` differences also mean an alias would not compile at the few places that use them. Renaming outright keeps a single vocabulary and lets the compiler find every remaining use.

The risky part is reference ownership, since the tests are full of counting assertions. `CreateScriptedSink` documents that it returns the filter with reference count 1. Attaching the fresh object must not add a reference, and that is why it uses `Attach` rather than construction from a raw pointer. `NotifiedAllocator` is documented as returning "with a reference". Constructing `ComPtr<IMemAllocator>(m_notified)` must therefore AddRef, as `ComRef` did. Otherwise the reconnect test's `old` pointer and the allocator identity checks would release something they never owned. The `Chain` comment says neither filter keeps the other alive. That depends only on which pointers own references, and a type swap that preserves ownership leaves it intact. `Put()` is only called on empty pointers here. Its behaviour on a non-empty pointer still needs a look so that no later use leaks.

Other code in the project uses these names too. `ConnectToNullRenderer` takes `renderer` by reference, so its parameter type has to become `ComPtr<IBaseFilter>&`. `SourceRef` and `Graph`, whose `filter` and `builder` members are used through `Get()` and `->`, probably need the same conversion. I still need to check them, along with any remaining includes of `com_ref.h`, before that header can go.

The existing suite is the test. The leak-sensitive cases check for any imbalance in reference handling. They include the thousand pause/run/stop cycles, the thousand graph cycles through the null renderer, and the thread-destroy counts. The allocator identity comparisons pin down that `NotifiedAllocator` still hands back the same object. I expect no new tests. A clean build with `ComRef` gone, and unchanged pass results, is what I'm after.